User scripts currently run inside the main program's process, so a crash in the script engine brings down the whole desktop app or serve-mode server. Each script run should be isolated, so that an engine crash ends only that run and the program keeps going.

Right now startCore registers the pipeline commands, and the script runner executes every script in the same process as the core. The new CoreOptions field script_worker names the executable that answers the `script-worker` subcommand. The desktop and serve entry points set it to /proc/self/exe. When it is empty, scripts keep running in-process, which is what tests that link the core without the `zephra` entry point need. The runner only learns about the helper if the core passes it along. So in startCore I call pipeline::setScriptWorkerExecutable with core->options.script_worker before registering the pipeline commands. That way the setting is in place before any script can start. I chose a module-level setter over threading the path through registerPipelineCommands and every send path, because startScript is reached from several places that have no CoreOptions.

There are some edge cases. An empty path must fall back to in-process execution. The helper has to be configured before the first run. A test should check two things. First, with script_worker empty, scripts still return their variables in-process. Second, with it set, a crashing script yields a failed result while the core stays alive.